A clang-tidy run flags TGLObjectEffect::WriteItem and ReadItem for calling the grandparent TXCollectionItem instead of their direct parent. The skip is deliberate, because stored effects carry exactly one integer. The warnings should be silenced and the intent documented so nobody "fixes" it and breaks the stored format.

Right now TGLObjectEffect::WriteItem calls TXCollectionItem::WriteItem and then writes a single 0. ReadItem calls TXCollectionItem::ReadItem and then asserts that the next integer is 0, reporting Unit and 3100 if it is not. Both bypass the intermediate behaviour class, so bugprone-parent-virtual-call fires. The check's suggested fix is to call the immediate parent. I probably can't do that, since the behaviour base likely writes its own 0. Chaining through it would give two integers, or would make ReadItem consume the wrong value. The saved format for effects must stay at one integer, so the grandparent call is correct.

I'll leave the behaviour unchanged and suppress the check on each of the two calls with a targeted NOLINT naming only bugprone-parent-virtual-call. I'll also add a short comment explaining that the effect's 0 replaces the behaviour's. Any test should pin a write/read round trip of an effect producing exactly one trailing integer 0, and that reading still asserts on it.